When "Yedekle" backs up and then deletes the older records, the first thousand go before there is any pause. A close of the dialog or a quit of the program asked during that time has to wait for the whole first thousand. The operator also sees no count until those thousand are gone. The deletion should pause and show its count, "0 / N silindi", before it deletes anything. The first piece should be small, so a stop request takes effect at once and progress shows early. Every record must still be either in the file or in the copy.

Today the backup's deletion of older records, when more of today's records stay than go, runs one thousand records per transaction, with a pause between two pieces. Before each pause it shows the count the same way deleting every record does. The pauses sit only between pieces, so the first thousand are deleted before the event loop gets any chance to see a quit or the dialog's close box. The existing tests pin that down. The quit test exits on the first count shown and expects 1000 deleted, rows at all minus 1000, and counts of "1000 / N silindi" and then an empty string. The close-box case for the backup's deletion also expects 1000 and the message "Silinen kayıt sayısı: 1000".

That is the delay I want gone. A close that arrives while the first piece runs is honoured only after a thousand deletes, and the progress count stays blank for that whole time. What I want is a pause ahead of every piece, including the first, with the count shown as "0 / N silindi" before it. I also want the first piece to hold the fewest records, 100 in the tests. The later pieces can probably be larger so the whole job doesn't slow down; I still need to check in the deletion loop in AccessDataProc how the piece size grows. Simply dropping every piece to 100 would be the obvious alternative, but it multiplies the number of transactions and pauses on a large table. Keeping 1000 and only showing the count earlier would still leave the close waiting on a full thousand.

The edge case that matters is a stop at the very first pause. In that case nothing is deleted. The status must still be DeleteFailed, because the copy was made and the deletion was stopped. The warning must still start with "Yedekleme dosyası oluşturuldu, ancak eski kayıtların silinmesi durduruldu" and report "Silinen kayıt sayısı: 0". A zero count must not be mistaken for "nothing to delete" or for a copy failure. Every piece must also stay whole: a stop between pieces commits nothing half-done. The everyRecordKept check keeps guarding the invariant that each record is in the file or in the backup copy.

Besides the deletion code, the tests need updating. The quit test should now exit on the second count, the one after the first piece, so it still proves a stop between two pieces. It should expect 100 deleted, rows at all minus 100, and the count list "0 / N", then "100 / N", then the empty string that clears the display. The first count must still be shown while busy. The close-box table entry for the backup's deletion becomes 0 deleted with the matching message, because the close now lands at the pause before the first piece. Its comment should say so.

The comments describing the deletion as "one thousand at a time" also need rewording, both at the quit test and at the close-box test and its loop. They should describe pieces, each in its own transaction after a pause, with the first piece the smallest. The deletion code itself, which still needs a look, must emit the zero count before its first pause.

Together, the tests pin the new order: the count is shown first, then the pause, then a small whole piece. They also pin that no piece runs after the pause where the stop arrived, whether it came from a quit of the program or from the dialog's close box.